Every indexed mapping currently carries the full bookkeeping for removed-entry holes inline in its index: a hole count, a bit vector, a cached list of live slots and a flag. Most maps never have an entry removed, so they pay for these empty vectors in every index. That bloats the index and mixes two concerns. The state should exist only while a map actually has holes, and disappear once the holes are closed. Iteration, positional access, lookup and appends must behave exactly as they do now, with or without holes.

Right now MapIndex holds `holes`, `hole_bits`, the mutable `live` vector and `live_current` beside the seed and buckets. `is_hole` guards on `holes != 0` before reading the bits. `MapData::holes()` reads the count, and `squeeze_out_holes` clears the four fields one by one after compacting. So every index carries two vectors and a flag that mean nothing until the first removal. That costs size and makes each user of hole state remember the "holes != 0" invariant.

I am moving all of it into its own struct, MapHoles, held by a `std::unique_ptr` in MapIndex and null while there are no holes. I prefer this to shrinking the fields in place because the pointer now encodes the invariant. Code that reaches hole state has to get past the null check, so the bit test no longer needs its own guard, and squeeze_out_holes just resets the pointer. An `std::optional` would keep the full size inline, which is what I want to avoid. `holes()` becomes a null check plus the count, and the iterator's skip loop, `close_holes_of`, `live_slots` and `index_appended` read through the pointer. Each of them either already returns early when `holes()` is zero, tests the pointer itself as `index_appended` does, or, for `live_slots`, probably relies on the caller checking first, which I should confirm.

The removal path is the real edge. It has to create the MapHoles on the first hole and size its bits, and that code is elsewhere, so it needs a look. The "holes != 0" checks elsewhere also need a look, since an allocated-but-zero-count state should not linger. Tests should remove entries and then check iteration order, positional access after appends, and closing holes during growth. They should also confirm that a map with no removals, or one whose holes were squeezed out, behaves as before.